On a JACK output, a SysEx transfer can look finished while part of it has not reached the other end. Once the port's send accepts a frame, the transmitter counts it as sent, even though the frame may still sit in the port's queue or in the cycle that is writing it out. If a tool flushes and exits at once, the last frames can be lost without any error. Flushing should return only after every frame has actually been read by the connected peer. Frames still held when the port goes away should be reportable as not sent.

Today `Put` pushes onto `m_queue` and returns MIDI_OK as soon as the push succeeds. `Process` then clears the buffer each cycle, drops events too large for the buffer, and copies the rest into JACK. Nothing records how far that has got, so a caller cannot tell "accepted" from "gone". The transmitter's flush therefore has nothing to wait on beyond the send call itself. With JACK, that call returns well before the data leaves.

I'll keep two free-running counters. `m_accepted` is bumped by the producer after a successful push. `m_taken` is plain, because only the process thread touches it, and it goes up each time `Process` pops an event, whether that event is written or discarded as too large. A discarded frame still has to count, or the wait would never end. `m_taken` alone isn't the right signal, though. An event written in cycle N has only reached readers once cycle N is over, and a reader that feeds back into us sees our previous cycle. So at the start of each `Process` I publish `m_taken` into the atomic `m_out`, meaning everything taken in earlier cycles is now out. The header comment states this rule.

`MessagesHeld` reads `m_out` before `m_accepted`. Out never passes what had already been accepted when out was read, so the unsigned difference never underflows. `WaitUntilOut` snapshots `accepted` and polls with a signed comparison so that wraparound is harmless. It gives up on the deadline or when `m_client->Gone()`, because nothing drains the queue once the server is gone. Polling at 1 ms is fine for a flush path.

Beyond this file, the base port interface gets default implementations: zero held, and presumably an immediate success for the wait. The fake test port gets a `holding` knob. The transmitter keeps the frames it handed over and trims them to `MessagesHeld()`, so anything still held can be reported by `NotSent`. Probably its `Flush` then calls `WaitUntilOut`, which I still need to wire up and check. The JACK test should send 40 frames, flush, and then require that `MessagesHeld()` is 0, `NotSent()` is empty, and the peer has already received all 40 with the last one intact.